The GUI tests count beeps and capture save-dialog requests through loose fixture variables, `beeps` and `letzteAnfrage`. These are now read through the shared recorder (`rec`) and the dialog stub (`dialogs`). The curve-points test should check the XY default suffix and the refused-save beep through them, so it matches the other test files.

In the curve-points test, two checks still read the old fixture variables. After clicking `cmdSaveCurveAsXY` the test expects `letzteAnfrage.defaultSuffix` to be "XY". After switching to tab index 2 and clicking the same button again, it expects `beeps` to be 1. The other test files that move with this one now read `rec.Beeps()` and `dialogs.saveRequests.back()`, so those are probably the fixture's accessors and the bare variables are being dropped.

I'm swapping each check for the equivalent accessor and leaving everything else as it is. The checks after the refused save stay: no file at `pfad`, and `rec.Empty()`. Using `saveRequests.back()` assumes the click actually reached the dialog stub. On an empty vector that call would be undefined behaviour rather than a clean test failure, so a size assertion first may be worth adding. I should also check that `rec.Empty()` doesn't count beeps, or the last expectation would conflict with `Beeps()` being 1.